The draw refuses only for too many pilots or an overloaded channel. When a team has more pilots than heats, or "Ne dvakrát po sobě" cannot hold, it fails with a generic frequency-conflict message. The draw should recognise these cases up front and refuse with a clear reason.

Today RefusalFor checks places per round and the busiest channel against HeatsInUse, which sits in an anonymous namespace and is only usable in this file. With the new team rule and the no-back-to-back option, there are draws that cannot succeed. One is a team with more pilots than filled heats, since no heat may hold two team mates. The other is the no-back-to-back option when the pilots fill only one heat a round and there are at least two rounds, because then everyone flies the last heat of one round and the first of the next. Without a refusal the seating and repair just fail, and the message falls back to "reseed".

I'll add RefusalForRules, taking the pilot count, pilots per team and DrawRules. It returns TeamOverloaded or BackToBackImpossible, using the same conditions as DrawFailureMessage so the refusal and the message agree. I keep it separate from RefusalFor, which knows only channels. I'm also moving HeatsInUse out of the anonymous namespace, probably so other code can use it. That needs a declaration in the header, and the new enum values need adding there too.

The team check compares against heats in use, not shape.heats. So a team equal to the filled heats passes and one more refuses. A pilotsPerHeat of 0 gives zero heats, so any team member at all refuses. Tests should cover both sides of each boundary. They should also check that rounds == 1 with one heat does not refuse, and that no refusal happens with the option clear.